Saving the shop files can now be cut off halfway by a kill or a power cut, and nothing deals with that afterwards. Starting the window should first finish such a save, or undo it, before any shop file is read. If that fails, it should say why and still start. The `--check` mode should change nothing on disk but report an interrupted save as a finding that counts in the summary and the exit status. Its help text should also say that a file which is not a regular file, or is longer than 1 MiB, counts as unreadable.

Right now check_shop_here runs the folder check on ".", prints each finding converted from CP1250, prints the summary for the number of findings, and returns 0, 1 or 2. The window path goes straight from argument handling to building the QApplication. Neither path knows about the journal that a whole-file save can leave behind. So after an interrupted save, the window would load a half-replaced shop, and `--check` would report it as if nothing had happened.

I put the recovery in one place at startup: recover_interrupted_saves calls shop::recover_saves(".") just before QApplication is built. That is after the folder has probably been entered, and before anything reads the shop files. Doing it inside the loader would run it on every reload, and `--check` must not write at all, so the loader is the wrong place. A failure is caught as shop::IoError and printed to stderr with the usual "vestra:" prefix. The window still opens, because the user can often act on the folder from there.

For `--check` I only ask shop::interrupted_saves(".") for lines and print them first. Those lines are printed as they come, while findings go through from_cp1250, so whether they are already in the terminal's encoding still needs a look. Both counts are added together for the summary and for the exit status. So a folder that is otherwise clean but has an interrupted save returns 1. If the folder check then fails, I flush stdout before writing to stderr, so the interrupted-save lines do not arrive after the error. The exit status stays 2 in that case.

The help text needs the new sentence about an interrupted save. It also needs the new reading rule that file_io now enforces: non-regular files and files over 1 MiB are refused, and that shows up as exit status 2. Tests should cover four things. A leftover complete journal is finished on window start, and an incomplete one is undone. `--check` on a folder with a journal prints its line, counts it in the summary, exits 1, and leaves the files untouched. A recovery error goes to stderr and does not stop the start. A FIFO or an oversized shop file under `--check` gives exit 2.